Several helper and privileged-engine test files each keep their own private copy of a helper that runs a call and reports which error it threw. The copies have drifted apart in how they format non-helper errors and success. I want one shared behaviour so every test reads outcomes the same way.

In this file, outcomeOf runs the call and returns "" on success. For a PrivilegedOperationError it returns the error's rawValue, and for any other Error it returns domain plus ":" plus code. The other test files have their own variants. One maps CancellationError to "cancelled" and the Cocoa domain to "cocoa:<code>". The root cache and root log tests use errorOf, which returns description() for other errors and "no error" on success. The end-to-end test's errorOf matches this file's version. Each fix or new error kind has to be copied into all of them.

I'll move a single outcomeOf into Support/HelperOutcome.h under the testing namespace. Each file includes it, pulls it in with a using declaration, and drops its local copy. The errorOf call sites get renamed to outcomeOf. Most assertions compare helper raw values such as "staleScan", "pendingRecovery" or "unsupportedPeer", so those should read the same. Formats differ for success and for non-helper errors, though, so I still need to check any expectation that depends on "no error", "cancelled", "cocoa:" or a description string against the shared version's exact output.